The simulated camera keeps every call it receives in memory, so one that runs for days grows without limit. It should hold only a bounded number of the most recent calls. Tests must still be able to learn how many calls were made in total and wait for a given count, and the trace file should keep recording every call.

Today SimulatedCamera::Finish appends every call line to calls_, a std::vector<std::string>. Calls() returns a copy of that vector, and WaitForCalls compares calls_.size() with the requested count. Nothing is ever dropped, so memory grows with uptime. A fixed-size ring of the latest calls solves that. A std::deque suits it: push_back, then pop_front once the size passes a limit of 10000. Calls() keeps its vector return type by building a vector from the deque, so callers can stay as they are. Once the record is capped, its size no longer equals the number of calls made. So I keep a separate call_count_ under the same mutex and expose it. WaitForCalls must use that counter, or a wait for more than the cap would never succeed.

The concurrency test that checks the total should switch to call_count(), and probably so should any other test comparing Calls().size() with a total. A new test makes the limit plus five calls. It should check that Calls() holds exactly the limit, with the sixth-oldest call first and the last call at the back. It should also check that call_count() equals the total, that WaitForCalls succeeds at once, and that the trace still holds every line plus the opening line.